On touch devices, when an edit field has the focus and the user taps a button placed below the last edit, the tap often misses. The fixed toolbar slides back over the page as the focus leaves, and it catches the tap instead of the button. Taps on such buttons should always reach them.

Right now kToolbarAttrs makes the header and footer fixed-position jQuery Mobile toolbars. It turns off tap-toggle and sets data-disable-page-zoom to false, so the viewport is not rewritten to block zooming. Any other behaviour is left at the framework default. That default, as far as I can tell, hides fixed toolbars while an input has the focus. When the user taps a button just under the last edit, the blur on the edit brings the toolbar back first. It slides into place over the page, and the tap lands on the toolbar, not on the intended button.

The fix I want is to keep the toolbars visible the whole time, through data-hide-during-focus set to an empty value. An empty selector means no focused element hides them, so nothing moves during the tap. I could instead move buttons around or delay the click, but that would be fragile and spread across pages. Putting it in the one shared attribute string covers every toolbar. The comment should say why. To test this, the rendered header or footer markup should contain the new attribute, and the existing attributes should stay unchanged.